Several window tests repeat the same setup by hand: write the Desk profile, open a window and LOAD it. The recipients test even builds its own temporary folder and folder picker for this. One fixture-level step should do that setup, taking an optional config and rule count, so tests stay short and consistent.

In the fixture, StartUnsavedDesk already writes the Desk profile under profiles_, opens the window, loads it, then clears the name and starts. But it always uses DeskProfile(). Tests elsewhere repeat the write/open/load triple inline, sometimes with DeskProfile(L"Never"). The recipients test derives from MainWindowFixture and hand-rolls a TempDir, token file and pickFolder override. I'll split the first half out as OpenDesk(config = DeskProfile(), rules = 0) and have StartUnsavedDesk call it with its rule count. That way both callers share one code path instead of adding a second variant.

Other tests then call OpenDesk() or OpenDesk(DeskProfile(L"Never")). RecipientsWindowsTest rebases onto ProfileAndMonitorTest and passes its own config. WriteProfile writes L"Desk" as the name, so probably the explicit ProfileName line can go; that still needs a look. Its local kToken and TempDir/TokenFile includes then drop. The existing assertions should keep passing: three recipients loaded, and StartUnsavedDesk still monitoring.